The format dispatch table still lacks handlers for several formats that the readers now support. Philips QLAB headers, Bruker list headers and Bruker images are registered by name only, with no function attached. As a result those formats are recognised but cannot actually be read. Wire up the existing Philips QLAB and Bruker header and image readers so that files in these formats open the same way as the neighbouring formats, such as Siemens RDA, ATL and TAR, already do.

In the `Table` struct, the `Record`, `List` and `Image` registrations pair a set of formats with a name string and, for most entries, a function pointer. `PNG_Read_Header`, `Siemens_SPF_Read_Header`, `ATL_Image_Read_Header` and `ATL_Image_Read_Image` all pass their function. `Philips_QLAB_Read_Header`, `Bruker_Read_Header` and `Bruker_Read_Image` pass only the name, so there is probably nothing for the dispatcher to call for FORMAT_PHILIPS_QLAB and FORMAT_BRUKER. The readers themselves need to exist and be declared where this file can see them. I still need to confirm that their signatures match the ones `Record`, `List` and `Image` expect.

The fix is to pass each reader as the third argument, the same way the working entries do. I am leaving the boolean fourth argument off, as the other non-NEMA entries do. That flag only appears on the NEMA/DICOM list entry, and I have no reason to think Bruker needs it. Other name-only entries stay as they are for now, including `GE_Lunar_Read_Header`, `GE_PACE_Read_Image` and `GE_CT9800_Read_Image`, because their readers aren't ready. Bruker needs both its list header reader and its image reader registered. If only one is present, listing would succeed and then the image read would fail.

A test should check that a QLAB file and a Bruker file resolve to a non-null handler in the table. It should also read a small Bruker sample all the way through listing and image extraction. That sample should give the expected dimensions, so the header-to-image handoff is pinned down.